When the parent goes away, or whoever reads the JSON progress output closes the pipe, the run and run-many commands can be killed by SIGPIPE the next time they write. They should keep running and finish cleanly. The programs they launch must still get the default SIGPIPE behaviour.

Today WatchParent takes the parent pid with getppid, checks whether input is a pipe, and starts a thread that polls ParentGone. Nothing touches SIGPIPE, though. When the parent exits, the pipes it held close with it. The next write to one of them raises SIGPIPE, and the default action kills this process before the watcher can react in an orderly way. JSON progress mode has the same exposure even without exit-with-parent, because a consumer reading the progress stream may close it early. I'll add a helper that installs a no-op handler for SIGPIPE with an empty mask. Then writes fail with EPIPE instead of killing us. WatchParent calls the helper first, and the run and run-many command lambdas call it when progress is "json".

Setting SIG_IGN would be simpler, but an ignored disposition is inherited across exec. The children we start would then run with SIGPIPE ignored, which changes how pipelines behave for them. A caught signal resets to default on exec, so a handler that does nothing gives the right result. Calling the helper twice is harmless. A test should close the progress pipe and check that the process exits normally. It should also check that a spawned child still sees SIGPIPE at its default disposition.